The inspection tools are the ones that explain why a target is out of date, list sources, print the record tree and list outdated targets. Today they only carry a bare reporter, copied or passed by const reference, into the judgement and record-reading code. That code now needs the whole per-run build state, not just the diagnostics settings, so the tools cannot reach it. The tools should work on the same mutable build state that a real build uses, so that judging and record reading behave the same way in both. The why tool should still switch on verbose reporting for its own run.

Right now why_tool makes a local copy of request.report and sets verbose on that copy. It then passes that reporter by const reference into judge_with_reasons, silent_reasons, read_target_records and judge_without_running. The callees lower in the stack are moving to build_session&: read_target_records, judge_without_running, judge_names_only, needs_rebuild, judge_target, read_prerequisites and lock_for_launch. Once they do, a const reporter is no longer enough to call them. The cause is that per-run state now lives in the session, and the judgement code needs to mutate it.

The tool_request struct changes from holding a const reporter& to a build_session&. Every tool then passes request.session on: sources, outdated, the tree printer, and here, why. In this file I change both helpers to take build_session& and pass it straight through.

The awkward part is verbose. Before, the tool copied the reporter, so setting verbose stayed local to why_tool. With a reference to the session, a copy would detach it from the shared state the judgement uses. That would defeat the point, so I take a reference and set session.report.verbose = true on it directly. Through the reference, that flag now changes the caller's session for the rest of the process. That is probably fine for a one-shot tool, but I should check that nothing after why_tool relies on the old value. keep_going_flag is already set globally, so this matches the existing style. Another option is to keep a separate local reporter and build a session around it. That could split lock or judgement state away from the caller, so I avoid it.

Everything else should behave the same. The missing-records error still goes through read_target_records with report_missing true. Readability failures still set status to 1, and the up-to-date message is unchanged. For tests, the support sessions helper builds a build_session from a reporter, as the lock test does. A test of the why tool should check three things: verbose reasons still appear when the caller's reporter is not verbose, the exit status for missing or damaged records stays 1, and an up-to-date target still prints "is up to date."